The modpack status check, which compares the installed modpack version with the one published on the backend, is currently assembled inline inside the core `modpack_status` entry point. Any other caller that needs the same answer has to duplicate that logic. The status query should live with the rest of the modpack code so it can be reused, while the core entry point returns the same serialized result as it does now.

Right now `modpack_status` resolves the installation id and then does everything else itself. It looks up the instance directory and reads the local state from the `kModpackFolder` subfolder. It strips trailing slashes from `backend_url`, builds an HTTP client from the settings and fetches the remote version. It then fills `ModpackStatus`: `instalada` is the local version, `remota` is the published one, and `actualizacion_disponible` is true only when a remote exists and its manifest digest differs from the local one. That is domain logic, and it is why this file pulls in `local_state.h` and `version_request.h`. I want it behind a single `modpack::query_modpack_status(id, backend_url, settings)` that returns either the status or an error. The core function then just maps that result onto `BodyResult` and serializes it.

The moved code has to keep the same behaviour. The slash trimming, the digest comparison and the "no remote means no update" case must all carry over. Failures from the directory lookup and from the fetch both need to come back as errors, and the directory failure currently arrives as `instance.error`, not through an expected-style type, so it has to be converted. Once those two includes are unused here they can go, as long as `sync.h` or another header declares the new function. A test should pin down the update flag for three cases: equal digests, differing digests and an absent remote. It should also check that a backend URL with trailing slashes still works.